Several function signatures in the Vindel filter graph code, including `Sweep` and `DrawSection`, wrap earlier than they need to and don't match how the rest of the codebase is now laid out. The source should be re-wrapped to the wider line length used elsewhere, with no behavioural change.

Right now `CQBCtrlVindelFilterGraph::Sweep` breaks its `std::function` parameter onto a second line, and `DrawSection` splits `double a, double b, double e` after `a`. Both breaks come from a narrower column limit than the project now uses. The same reflow is happening across other files too, such as `DrawGroundPart`, `BlitBitmapAlpha` and the drag receiver's `OnHfcDragEnter`. So this file should follow that rule rather than get a hand-tuned layout. `Sweep`'s signature now fits on one line. `DrawSection` still overflows, so it wraps later, after `b`, with `double e` aligned under the first parameter. I'm sticking to whatever the formatter produces, so the tool can reproduce it, instead of choosing my own break points.

Nothing semantic changes here: the parameter names, types and bodies stay as they are. Because it's whitespace only, the check is that the file builds as before and that running the formatter again leaves it untouched. No behavioural test applies.